The trailing comments on the StatusFacts members are aligned to a column further right than the formatter wants, and other files break the formatting rules in the same way. The code should match the project's formatter output so that formatting checks pass and later edits carry no unrelated whitespace noise.

The comments after the members of StatusFacts sit at a hand-picked column that is wider than the one the formatter picks. In other places the project shows the same drift: test rows break at odd points, includes are out of sorted order, a template header sits on its own line, and some calls run past the column limit. I expect this comes from hand edits made without running the formatter. Running the formatter would realign them again in the next change and add noise to it. So I apply the project's formatting rules exactly and do not pick a layout by eye.

In StatusFacts the formatter aligns the comments in groups. It does not use one column for the whole struct, because the bool member breaks the group. failureMessage, sipServer and registrar form one group. ringing, historyStatus, historyTray and baseTitle form a second group with a narrower column. This change affects whitespace only. The member names, types, defaults and comment text stay the same, so behaviour does not change. The real check is that the code still builds and that the formatter reports nothing more to change. No new test is needed.